Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some wrapped expressions break at awkward points (a ternary split so its false branch sits alone far to the right), and a closing namespace brace lacks its usual comment. Running the formatter over the tree would rewrite these spots. I want them brought into line with the formatter's output so that later diffs stay small and reviews show only real changes. Behaviour must not change.

In this file, `EncodeFields` returns the result of `TryEncodeDateTime` through a ternary whose `: 0` branch was pushed onto its own line, deeply indented. Joined, the statement fits within the limit, so the formatter wants it on one line. In `ParseReportDateTime`, the `static const QRegularExpression ownFormat` declaration with its raw-string pattern runs past the limit and needs to break after the opening parenthesis. The `TDateTimeParts parts` initializer is currently packed three entries per line, and the formatter's preferred layout seems to be one `match.captured(n).toInt()` per line, closing with the trailing `0`. Nothing in the logic changes. The pattern text, the capture indices, the length check against 19 and the field offsets passed to `EncodeFields` all stay exactly as they are.

I could hand-wrap these lines to look tidy, but that would just drift again. Running the project's formatter, presumably clang-format with its checked-in configuration, and accepting its output is the only approach that stays stable. That is also why the other files get the same treatment: the ini writer's entry loop, the UDP socket's error returns, the headless recorder's `Emit` calls and the test assertions all get rewrapped, and the anonymous namespace gets its `// namespace` comment.

The risk is accidental edits inside string literals or the regex, so I will compare the changed lines token by token. No new test is needed. The existing parsing and headless tests should pass unchanged, and a formatter run in dry-run mode over these files should report no differences.